The volume panes misbehave in several ways. Picking the trace the saved-trace list already shows does nothing. Right after "SAVE" that is the trace just saved, so the user cannot apply it, and "BASE" stays disabled. "Ajout" after such a pick saves the trace a second time. Text typed into the list becomes a new entry. Emptying the list from a project command can change the page and the tool. In the target pane, "Double" and "Elipse" cannot both be checked. The group pane should show both browsers, their counts and their buttons whole. Each pick should apply its trace, and nothing else should.

Today `ComboBox10Change` restores the chosen slot with `SavedTraceTable::restoreTrace`. It begins a new inflation path unless the trace is kept shown. On the first selection it takes the page as the effect base and enables `SpeedButton188`. The handler seems to fire on a change of current index, so the existing test drives it with `setCurrentIndex`. That explains two faults. Choosing the entry already current changes nothing, and after "SAVE" the list already sits on index 0. A programmatic `clear()` does move the index, so it can run the handler with no trace picked. That probably starts a path and touches the canvas and `Canvas.ToolCode`.

The fix I want is to tie the handler to a real user pick, most likely the combo's activated signal, instead of keeping the index-change hook and filtering out unwanted calls. Guarding with a flag around every `clear()` and refill would have to be remembered at every call site. The activated signal already means "the user chose this", and it fires even for the current item. The wiring lives elsewhere and still needs a look. `FillSavedTraceList` and the project commands should then stay quiet without any change.

Because of this, the tests have to pick the way a user does. I add a fixture helper, `pickSavedTrace`. It opens the popup, sets the view's current index and presses Return, and I replace the two `setCurrentIndex` calls in the save-and-select test with it. In `ComboBox10Change` I also clear `Effects.TraceUnsaved`. Starting the new path re-arms the pencil, and that would make "Ajout" save the picked trace again and add a second list entry. The list is also editable, so I set `NoInsert`: typed text plus Return must not add an item.

The target pane has the same sort of fault. "Simple"/"Double" and "Cercle"/"Elipse" sit in one parent, so Qt's auto-exclusivity treats all four as one choice. I put each pair in its own `QButtonGroup` under `sPanel83`, and only when the button has no group yet, so running the setup twice adds nothing. Then "Double" stays checked together with the elliptic shape. The test draws a double elliptic target and checks one pixel of the second ellipse. The comment gives the figures: centre 390 + 100, half width 2 × 55. The test then clicks "Simple" and checks the pixel is gone and the shape choice is unchanged.

For the group pane I still need to confirm what goes wrong today. The requirement is that `sPanel89` opens at 217 × 201 and that `qztest::placementFaults` finds nothing outside it or overlapping. `sUpDown7`, `sUpDown5`, `Label266` and `Label269` must not be hidden. Any layout fix follows from what that check reports.

The new tests should pin down several things. After "SAVE", with index 0 current and "BASE" disabled, picking index 0 must enable "BASE", show the zone outline once and write the memo text exactly. "Ajout" after a pick must leave one list entry, with group 1 holding trace 0 and a count of 1. Typed text must not add an entry. `clear()` must leave the tool at `tool::None` and the page image unchanged. The edge case is the first pick after save, the one an index-based hook can never see.